The program has no About box. Users cannot see its name, its version, or which window toolkit it links and under what licence. That licence notice matters for the Qt build. Add a Help-menu entry that shows this in an information box with a title and several lines of text.

The Services struct today offers showMessage, a one-line message box with an OK button, and reportError. Neither takes a title, and neither is meant for several lines of text. An About box needs both. It also needs to know which toolkit the binding links, and only the binding knows that: the Qt binding links Qt 6 as a shared library, and the Windows binding links no toolkit. So I add an optional showInformation callback taking a title and a text, plus a toolkitNotice string that is empty when no toolkit is linked. The About text can then name the toolkit without the app layer knowing which binding it runs under.

I don't want to make every binding and test setup implement the new callback. The free function ShowInformation therefore falls back to ShowMessage with the text when showInformation is unset. Both desktop bindings still need to install their own information box. The test fixture should record information texts the way it records messages, then reset showInformation to empty on teardown. A test should also pin down that the Help menu gains a second entry named About.